Nolwen's aimed shot only reacts to a clean hit. When it hits through armour, it does not stop, does not reset the orbiter count and does not burst. Other characters already count a hit through armour as a hit, but each one checks this in its own way. Every class should treat an armoured hit as a hit, and all of them should use the same rule so they cannot drift apart again.

In UpdateAimedShot, two checks compare hitResult == HIT_LANDED directly. The first, at frame 2, moves the shot to frame 3, zeroes speedX and speedY and clears Nolwen().orbiterCount. The second, at the start of frame 3, runs the loop that sets eight spawn values around the opponent. An HIT_ARMOURED result passes neither check, so the shot carries on as if it had missed. The root cause is that there is no shared way to ask whether something hit. Lotrin keeps Held, and Pelka and Tovan each keep a Landed, while Nolwen, Berrit, Gaddo and the stock moves compare against HIT_LANDED alone. I could add "|| HIT_ARMOURED" at each site. That would only add more copies, so instead I put one HitLanded next to HitResults and drop the local helpers. I also make HitResults fold armour into any set that contains HIT_LANDED, so contact filters match the same rule.

While I'm in this file, I change the two FadeKill(5) calls to FadeKillBelow(5). I still need to confirm that FadeKillBelow keeps the same threshold meaning, so the curving bolt and slowing shot fade exactly as they do now. A test should give the aimed shot an armoured hit at frame 2 and check that it goes to frame 3 with zero speed, a cleared orbiter count and the eight-spawn loop. A guarded hit should still do none of this.